The text of the lock-key indicators sits in the shared application state, alongside settings and a pile of unrelated globals. That state is a grab-bag that keeps growing. The last-read lock-key text belongs with the main window, which owns the status bar. It must still be shown again whenever the status bar is recreated, and the behaviour the tests check must not change.

Right now UpdateKeyIndicators writes KeyIndicatorText(frm.platform().lockKeys()) into frm.state().KeyIndicatorText. It does this whether or not a bar exists, and pushes the text to the KeyPart only when barWanted(frm). Two other places read that cached field: createWhenWanted on a Resize event, and toggleStatusBar when it turns the bar on, so the freshly created bar shows the current keys at once. The field lives in AppState, and nothing about it is app-wide. It is per-window display state cached for the status bar. So I want it out of AppState and held by MainWindow as a private QString, with an accessor that returns a mutable reference. I'll add a short comment on why it is cached. The reference keeps the assignment in UpdateKeyIndicators as simple as it is now. A setter would work too, but it buys nothing here. AppState is being trimmed of other unused members as well, and whether anything still references those needs a look.

The cache matters most when there is no bar at all. The text must still update, so that when a bar is later created or toggled on, it shows the right keys and not stale ones. The tests that read state().KeyIndicatorText move to w.keyIndicators(). One still checks "Caps " after a key click with the bar on. Another checks "Caps Num Scroll" while the settings leave StatusBarOf(w) null.